The processor's dynamics state is a public member that any caller can rewrite at any moment, even mid-block. Callers should only read the state as the last block left it, and resume from an earlier saved state as one deliberate step between blocks.

Right now `DynamicsState state` is public. Tests and the effect reach into it freely, and one test even takes a mutable reference to tweak `compDelta`, `compStep`, `limDelta` and `limStep` in place. `reset()` and `clearRings()` already carry a "not while process runs" rule, but nothing stops direct writes. I want to make the member private as `state_` and offer a const accessor plus a whole-value `restore`. I prefer this to per-field setters because a saved state is only meaningful as a unit.

The doc comment promises that a ring position outside the ring restarts at the first slot. `restore` just copies the value, so I still need to check that `process` really wraps or resets such a position. The `Conversions.h` include goes along with the shared unit helpers being adopted elsewhere.

Every caller of `processor.state` needs updating. The bypass and suspend tests can read through `state()`. The empty-block test should copy the state, edit the copy, restore it, and then check that stalled releases still move on.